Splitting or cutting an MP3 currently needs every piece's name and its full list of neighbours before any audio is written. That means the whole stream has to be walked first just to learn how many frames and pieces there are. On long files, or on cuts near the start, this is wasted work. It also makes an end-of-stream stop hard to handle when a tag's padding spans several frames. The split should be able to produce pieces one at a time as the walk reaches them. Names, printed lengths and tags must stay exactly as they are today, and time cuts near the end must still play exactly.

Today `NamePiecesByPattern` fills in the whole `pieces` vector in one loop, expanding the pattern for each index. Names that come out empty, or that end in '/', get the 1-based number appended. `FinishPiece` takes that whole vector plus an index, pulls the piece out of it, and uses `pieces.size()` as the count for `PieceTagEdits`. Both therefore assume a complete vector of pieces exists up front. The split command is moving to a walk that asks for pieces in turn and may only learn how many there are when the stream ends, so that assumption has to go.

For naming, I'll lift the body of the loop into `PatternPieceName(pattern, parts, source, index)` and declare it in the header. A caller can then name piece k alone once it has `PieceNameParts`. `NamePiecesByPattern` just calls it for each index, so its output doesn't change, and the empty-or-folder fallback moves over as it is. I'd rather not make the walk build a partial vector and call the old function, because that redoes earlier names and ties the walk to the vector again. For `FinishPiece` I'll pass the `SplitPiece` itself along with a separate `count`. The count only affects track numbers for sheet pieces or `--tags`, so a caller that doesn't know the total yet can still finish a piece. Once the walk reaches the end it knows the real count.

Every caller of `FinishPiece` has to change to the new argument order, and the header comment should say what `count` is for. The split driver probably needs its `Finished` callback reshaped to receive the piece and the count. Tests should confirm that pattern names and tags are identical for an ordinary split. They should also cover time cuts whose stop falls inside the final frames, past the end, or beyond a padding several frames long, checking that these play exactly and keep the stream's end padding.